The "settings" route, served at /assets/settings/{component}.json, and the `_get_allowed_instance_settings` helper are registered but only raise "not implemented". The schematic editor cannot learn which parameters a component takes, their defaults, or their types. It therefore cannot offer choices for cell or cross-section arguments.

Both should work against the kit named by the host's `PDK`. The route should return, for each parameter of a known cell, its default and a type description. Parameters that take a cross-section or component should list the kit's valid names. An unknown component should give an empty result, not an error.

Right now both registrations are stubs. `register_settings` builds a handler named "settings" with one string argument `component` and a dict return, and hooks it to GET /assets/settings/{component}.json. The handler body calls `not_implemented("settings")`. `register_get_allowed_instance_settings` defines `_get_allowed_instance_settings(pcell)` with a Python-style signature and docstring, and it also just calls `not_implemented`. The plumbing is all there. What is missing is the logic that inspects a cell function and describes it.

I'll split this in two. `allowed_instance_settings(pcell)` reads `inspect.signature(pcell)` against the active kit. For each parameter it takes a type name from the annotation's `__name__`, or `str(annotation)` when there is no name. Without an annotation it uses the default's type name, and "str" when there is neither. It then strips "| None" from the result. A name containing "CrossSection" becomes the list of the kit's cross-section names, skipping the "cross_section" alias since that is the default rather than a choice of its own. A name containing "Component" becomes the list of cell names. A `kwargs` entry is dropped. The routing-strategy and symbol routes will probably want this same description, so I declare it in the shared components header rather than hiding it in an anonymous namespace.

The route-level `settings(component)` activates the host's kit through `activate_host_pdk()`. That reads `PDK` on the service module on every call, which is why `register_settings` now calls `keep_service_module(m)`. It looks up `pdk.cells[component]` for both the types and `get_function_args`. A KeyError means an unknown component and returns an empty dict. Any other error still propagates, so a real bug is not hidden behind an empty answer.

Merging defaults needs care. When a default is a string naming a kit cell, the type becomes "@component". When it names a cross-section, the type becomes "@cross_section". If the default names both, the cross-section check runs second and wins.

Independently of that, when the type is a list longer than one item, it is a choice list. If its first entry names a cell, the type becomes "@component"; otherwise it becomes "@" followed by the parameter key. A list of exactly one element is left as is, which seems right: it is not really a choice. Parameters without a default get `None` as their default.

I use `contains` from the shared helpers so membership behaves like Python's `in`, whether the container is a mapping, a string or a list. I also use `names_kit_entry`, which checks that the value is text before doing a lookup. That matters because defaults can be callables or unhashable objects. `str_type()` is a small local helper to tidy the handler signature. The ports file defines an identical helper, but in its own translation unit, which is fine as long as both stay local to their files.

Tests should pin down several cases:
- an unknown component returns {};
- a cross-section-typed parameter lists the names without "cross_section";
- a Component-typed parameter with a cell-name default yields "@component";
- a string default naming a cross-section yields "@cross_section";
- a non-cell choice list yields "@key";
- `kwargs` is absent;
- "| None" is stripped;
- unannotated parameters fall back to the default's type, or "str";
- a changed `PDK` on the module takes effect on the next request.